When a skin folder holds an Options.dat that is not a skin, for example empty, binary or other text with no [GLOBALINFO] section, selecting that skin should not silently go wrong. The program should show one error that names the full path of that options file and says it holds no skin. It should then keep the skin that was active before, so the user understands what happened and is not left with a broken look.

In skin selection a folder named like the stored skin takes precedence over the stored one, as the existing test with "Same" shows. So when a user selects kOrvale and a folder of that name exists, its Options.dat is what gets loaded. If that file is garbage, nothing in it reads as a skin, and there has been no clear report of that. A source now carries an OptionsName for messages, and CheckSkinOptions throws an Exception naming it when the GLOBALINFO section is missing. In the manager that exception should probably come out through the usual error box as bkError, and the previous skin should stay in place. I deliberately do not fall back to the stored skin of the same name, because the folder wins and the user should learn that the folder is broken.

The test stores "Other" and kOrvale and selects "Other". It then writes binary junk, including a NUL, into kOrvale/Options.dat, clears the collected errors and selects kOrvale. It checks for exactly one error with the exact text, using the backslash form GetFullSkinDirectory() + kOrvale + "\\Options.dat". It also checks that the kind is bkError, that SkinName() is still "Other" and that the manager is still active.